The profile store tests exercise the Linux platform file object as one thing that both does ordinary file work (paths, data folder, replace, copy) and reads and writes encrypted profile files. Encryption is being separated from plain file handling, so the profile store will take the file operations and the encrypted-content access as two separate dependencies. The profile store tests need to follow that split without losing coverage. Every current behaviour must still hold: missing files, blank arguments, the data-folder fallback, password changes through a removed safety copy, and failed changes leaving nothing behind.

Today the ProfileStore fixture holds a single linux_platform::LinuxFiles and passes it as the only platform argument to ReadProfileValue, WriteProfileValue and ChangeProfilePassword. The tests also call ReadSealed, SetBeforeReplaceHook and UserDataDirectory directly on that object. So the fixture treats one object as both the file system and the sealer. Once sealing moves out of the file class, that no longer holds. In the neighbouring sealed-file tests, key derivation will likewise go through a crypto object, OpenSslCrypto().DeriveKey, rather than a free DeriveSealKey function.

The profile functions will now take two things: the plain files object first, then something that reads and writes sealed content. I could build a LinuxFiles and a separate sealer in each fixture and wire them together by hand. But the same pairing is needed in the sealed-file tests, the ranking tests and the Windows tests. The Windows side will spell it as SealedOnDiskOf<WindowsFiles, CngCrypto>. So I would rather use one shared test helper, included from sealed_on_disk.h, that owns a platform files object and a crypto backend and offers ReadSealed and WriteSealed itself. On Linux it is probably the same template over LinuxFiles and OpenSslCrypto. It exposes the inner files object as a member named files, so calls become ReadProfileValue(files.files, files, ...). The doubled name reads a little oddly, but it keeps each call honest about which role it passes.

The subtle case is the password-change test. It installs a before-replace hook and, inside the hook, reads the backup with the old password. The hook has to be set on the very files object the sealer writes through. Otherwise the replace would happen on a different instance and the hook would never fire, and backupHeldTheOldFile would stay false for the wrong reason. That is exactly why the helper exposes its own inner files rather than letting the fixture keep a second LinuxFiles. The ReadSealed calls used to check the backup and the re-encrypted file stay on the helper itself. The data-folder test needs the same care. It calls UserDataDirectory, which is file-system behaviour, so it moves to files.files. The bare file name must still resolve against XDG_DATA_HOME, or against HOME when XDG_DATA_HOME is relative or unset.

Beyond this file, the other callers have to follow. The profile store header and its implementation change signature. The sealed-file tests switch their fixture and their fresh-reader check to the helper. The Windows tests reach LockExclusive, RenameWithoutReplacing, CanCreateFilesIn, PathText and CopyFile through files.files. The ranking program test moves onto Load, Place and Save methods. Wherever LinuxFiles still implements sealing itself, that code needs a look.

The tests themselves should pin down behaviour, not structure, and their expectations stay as they are. A missing file reads empty, and the first write creates it. Blank file, section or key arguments are refused, and the folder stays empty. A file that cannot be read is never replaced. A bare name lives in the data folder, and only the first write creates that folder. A password change leaves only store.scfg behind, after the backup briefly held the old plaintext. The old password then reads as Unreadable and the new one reads "one". A change from an unreadable or wrong password returns false and leaves the existing file intact.

What this change should prove is that routing the same operations through two collaborators produces identical on-disk results. The sealed-file tests separately confirm that a new helper instance can read what another wrote. That shows the split does not make decryption depend on one object's cached key.